When a person prints to the PDF printer, nothing tells them where the files went. Someone without a real printer has to dig through the log to find them. Printing should also use the printers that exist at that moment, for example a print server that has come back or a printer just added, and not a list fixed at the first print.

Today cmdPrint_Click saves the working file and prints the ticked reports as one run. On the PDF printer it writes one file per report. It puts the grid, hub and orientation back, then reports the documents that failed. It never says where the PDF files were written, and the printers collection is probably asked only once. I want the print command to refresh the printers at the start of each run. After the hub is back, and before the failures are reported, it should show a message naming the files.

To keep the message testable, I'll declare a free function, PdfFilesMessage(files, home), in this header. For one file it names the document and its path. For several it joins the names with commas and a final "and", then gives the folder of the first file. Paths inside home are written from "~". With no files it returns "", so the caller shows nothing. The caller should count only files that this run wrote, which means leaving out any the device already held before the run. The header comment for cmdPrint_Click needs updating to describe both the refresh and the message. Tests should pin the empty, single and multiple-file cases, and the "~" form.